When a category check codes a payload column, it releases the GIL once to make the codes and again for its own scan. Under concurrent checks on other payloads, each check should give up the GIL only once, in a single stretch covering both steps.

Right now check_violations calls column::text_key_codes, which returns a finished vector of row codes. For number columns it drops the GIL inside to run int_codes. The object path drops it to number the addresses, takes it back to code each distinct cell, and drops it again to spread the codes. The check then releases the GIL a second time to compute the unknown flags. Each release and reacquire is a handover that other threads checking payloads have to wait on. What I need is to split the coding in two: do the runtime-bound part under the GIL, and leave a pure-C++ remainder that the check runs inside its own release block.

I'll add a PendingCodes object. It holds the size, a py::object that keeps the source buffer alive, and a closure that writes the codes. finish() allocates the array and runs the closure, and codes() gives back a span. In the check, finish() is called inside the existing gil_scoped_release, and the loop then reads that span. The empty-column and no-text-key case still has to write -1 to every row. For object columns the closure captures the slot vectors through shared_ptr. For int columns it keeps values.array() alive. The band-check caller changes the same way. Tests should check that codes are unchanged for int, object, empty and keyless columns.